The download grid on the multiple-downloads page now shows its rows through a model rather than a widget that holds its own items, and the page and the add-links dialog headers have moved from jobs/ to ui/. The screenshot program that drives the window no longer builds: it still expects the old grid type, its item calls and the old header paths. It should go back to producing the same pictures. That means the grid with mixed rows, the row's right-click menu, and the queue view. Those pictures are what we look at to judge the page.

This program opens the main window, starts several downloads from the main page, switches to the second sheet and takes screen pictures of the grid. It treats the grid as a QTableWidget. It waits on rowCount() until a given number of rows appear. It picks a row with selectRow plus setCurrentCell before clicking Stop or Delete. It reads the first column through item(row, 0)->text() while it waits for thirty "Live Session" rows. It scrolls with scrollToItem to row 27 before the queue shot. ShootRowMenu finds the point to right-click from visualItemRect of the row's first item.

The grid the page hands out from Grid() is now a QTableView, so none of those item calls exist any more. The include for the dialog also points at jobs/ and now has to point at ui/. The program has to change to match. The other GUI tests move the same way: the page test, the layout test that checks column widths, and the links test.

For counting rows, reading a cell's text and finding a row's rectangle, I use the small helpers that the other tests now call: Rows(grid), Cell(grid, row, column) and RowRect(grid, row). They are probably in gui_fixture.h, which this program already includes. I still need to confirm they take a QTableView pointer and return what the old calls gave. Writing model()->rowCount() and model()->index(...).data() by hand at every call would work too. But each test would then pick its own idea of "a cell's text". With the helpers, the screenshot program and the tests read the grid the same way. RowRect should be the view's visualRect of column 0 in that row, which keeps the right-click point where it was.

Selection and scrolling are already on QAbstractItemView, so I call them directly. setCurrentCell(row, 0) becomes setCurrentIndex(grid->model()->index(row, 0)). scrollToItem becomes scrollTo on the same index, still with PositionAtTop. selectRow and clearSelection stay as they are. The Stop and Delete buttons act on the current row, so the current index must be set the same way as before, or the wrong job is stopped.

There are a few edge cases to keep in mind. The delete loop runs while Rows(grid) > 0 and always selects row 0. It only ends if Delete really takes a row out of the model, not just clears its text. stopEveryRow reads Rows(grid) again on each pass, as it did before. The wait on the thirty "Live Session" rows used to dereference item(row, 0) with no null check. It only ran after thirty rows existed, since the thirty sessions were given together. If Cell returns an empty string for a missing index, a late row now makes the wait fail instead of crashing. I think that is the better failure. The wait for exact counts of 3, 4 and 5 rows depends on the model signalling row inserts when jobs are added. Otherwise the view and a count taken from the model could disagree for a moment, which is harmless here because the count comes from the model.

No test checks this program's pictures directly. I check it by building it and running it to the end, which means each wait is met and each "Download canceled by user." message is answered, so it exits with 0. Then I compare multiple.png, the row-menu shot and queue.png with the earlier ones: same rows, same menu beside the window, row 27 at the top of the queue shot. The grid tests, the page test's RightClick and DoubleClick and the layout test's CheckGrid, pin down that the helpers give the same texts and points as the old item calls.